In "animation" mode, the screenshot tool selects a row, switches on the standing animation and saves four enlarged frames of the portrait box. When a character shows no animation, those frames show only the still box, and there is no record of why. Meanwhile the portrait pane is gaining clearer reasons: archive extraction failures, too many frames or collision boxes, oversized sprites, low memory. The tool should make the reason visible in the screenshot and print it to standard output, so a missing animation can be diagnosed from a run alone.

In the "animation" mode, main schedules two steps. At half the settle time, showAnimation selects the row. At kSettleTime - 800, grabFrames takes four enlarged grabs of the box named "Img", a sixth of a second apart. After that the program takes its final screenshot. The pane probably puts the loader's problem text into the "Img" box's tool tip, since the other work routes messages such as "メモリが足りません" back to the pane. I should confirm that this is where the text lands. If so, reading box->toolTip() is the simplest way to get at the reason, with no new hook into the loader.

I'll add a small function, showBoxToolTip. It finds "Img" and returns when its tool tip is empty, so characters that animate normally behave exactly as before. Otherwise it calls QToolTip::showText at the box's centre, mapped to global coordinates, so the tip appears in the final screenshot. It also prints "tool tip: …" as UTF-8, so the Japanese text survives and scripts can grep for it. I'll schedule it at kSettleTime - 300. That is after grabFrames starts at kSettleTime - 800, so the popup stays out of the enlarged frames. It is still early enough for the popup to be painted before the screenshot. Faking a mouse hover would be flakier, because the tip would depend on cursor position and hover delays. The file's header comment also needs a line for the new behaviour, and the file needs to include QToolTip.

To test it, run "animation" on a row whose character cannot load, such as an oversized or broken archive. The run should print the expected message once and show the tip. A row that animates normally should print nothing.